Two of the model-based test programs each carry their own copy of the seeded random helper and of the code that reads a number from an environment variable. The copies are nearly identical, but one has a pick operation and the other does not. The duplication should go: both programs should share one helper, so that random sequences are drawn the same way and fixes land in one place.

This file defines a Dice class over std::mt19937_64 with below, chance, pick and weighted, and a free function environmentNumber that returns the otherwise value when the variable is unset or empty and strtoull of it otherwise. The other model test defines the same Dice without pick, and the same environmentNumber. Neither copy depends on anything file-local, so both can move into a shared support header, which I'll call support/model_dice.h. Each file then includes it and drops its local copy. The shared version has to be the superset, keeping pick, or this file's callers stop compiling. Its behaviour must stay exact. below takes engine_() modulo n, and weighted walks the weights subtracting each weight from the roll. Changing either would change the sequence a given seed reproduces, and a seed is what a user passes to replay a failure. The includes each copy relied on (random, cstdlib, initializer_list) need to be in the header. I'll check whether these files still use them directly before dropping any.

I still need to check the namespaces. These definitions probably sit in an anonymous namespace in each file, so the header needs inline definitions or a class-only layout. That avoids ODR clashes if both tests link into one binary. A test should pin down that a fixed seed gives the same sequence of below, weighted and pick results as before. It should also check that environmentNumber falls back on an unset or empty variable.